When a capture card is opened from the shelf, the shelf hides as the card takes the keyboard. Closing the card by its key or close button then leaves the keyboard nowhere useful. It should go back to the note the user was typing in before opening the shelf, so they can keep typing. The card should also appear on the screen the user is working on, not wherever the pointer happens to be.

Today `present` captures `QApplication::activeWindow()` into the focus return when no card is open. A card that replaces another keeps the earlier opener. Opened from the shelf, the active window is the shelf itself. The shelf then hides, so closing the card tries to hand the keyboard to a hidden window. The shelf controller already remembers, in its own focus return, the window it was opened over and the field that had the keyboard there. I'll let `present` take an optional `FocusReturn` and prefer it when it names a window. Otherwise the existing capture-or-inherit logic stays. The app wiring should pass the shelf's `openedFrom()` only while a shelf panel exists. Guessing the previous window inside the card instead would be unreliable.

Placement currently uses the screen under the cursor, falling back to the primary screen. I'll switch it to `KeyScreen::current()`, meaning the screen of the window the user works in. The test opens a note, focuses a field, captures it, then opens the shelf and presents the card with that capture before hiding the shelf. It should check that Escape, Ctrl+W and the close button each restore the note as the active window and the field as the focus widget.